Searches in the main window can't be kept. Someone who runs the same query again and again (say, a filter string for their open work items) has to retype it in the search field every time. What's wanted is a way to save the current query under a name the user picks, run a saved one later, and remove one. The search field should offer this directly, and the summary button's drop-down should list the saved searches too. If a name is already taken, the user should be asked before the old search is replaced, and a damaged saved-search file should be reported without spamming the log.

Right now the search controller owns the editSearch field, the results page and the worker. Typing sends the query straight to the worker, and nothing about a query survives once the field changes. The storage side, search::SavedSearches, already knows how to load, find and normalize named queries from the data folder, and the command-line tool uses it to resolve a saved name. So the window side only needs the user-facing entry points and the wiring to that store.

I'll put the entry points on the field itself. A trailing QLineEdit action opens a menu, and the field's standard context menu gets the same entries after a separator. Both are filled by one fillSavedSearchMenu, so they can't drift apart. The button's menu is cleared and refilled each time it opens, so it always matches the file. Running a saved search puts the query into editSearch and gives the field the keys. The existing textChanged path then searches, so running a saved search goes down the same path as typing and needs no separate route to the worker. For the summary page I hand it two callbacks, one for the names and one for running a search, instead of letting it see the controller. It rebuilds its section on aboutToShow and escapes "&" in names so they don't become mnemonics.

Asking for a name is the awkward part to test, because QInputDialog and the replace question block. So the asker is a std::function NameAsker, a dialog by default, and tests can swap it via setNameAsker and answer at once. The default loops: a cancelled or empty name gives nullopt, and a taken name asks to replace, going back to the prompt on No. The file can have damaged lines. reportProblems logs each problem once per session, tracked in a std::set, so repeatedly opening the menu doesn't repeat warnings.

Tests should pin down several things:
- Saving with a given name adds it to savedSearchNames in save order.
- Saving with an empty field or a cancelled asker returns false.
- runSavedSearch puts the query in the field and returns false for an unknown name.
- removeSavedSearch drops the entry.
- The filled menu has the save entry, one entry per search, and the remove submenu.
- A damaged line is logged only once across repeated loads.